When a run is stopped while the station file is still being read or its points projected into the work CRS, nothing happens until that step finishes. On large surveys this can take a long time. Stop should take effect within a fraction of a second during reading and projection too. The run should end quietly, with no points kept, not be reported as an error.

Today ProjectSurvey sends every point through a single proj_trans_generic call over the whole point set, so a stop cannot be checked until projection ends. The header documents the function as returning false, with the user told and the points cleared, when the CRS is not usable. A stop needs its own outcome: false, nothing said to the user, points cleared. The caller's run loop can then tell a stop from a failure. I am adding an optional keep_going callback, defaulting to empty, so existing callers compile unchanged. ReadStations passes it down to here and to the file readers.

Projecting point by point would slow the hot path. Instead I project in stretches of 1 << 16 points and ask keep_going after each stretch. A short last stretch and an empty set need care. The early returns, for no CRS or no points, never ask at all. A test should pin down that giving up after the first stretch returns false, leaves points empty and reports nothing, and that an empty keep_going projects all points exactly as before.